The echo helper in the loopback tests polls the client with a zero timeout inside a generic wait loop. It keeps calling even after a failed send, and it busy-spins instead of blocking for data. Make it wait efficiently for the expected reply, up to the existing time limit, so echo tests are less flaky and cheaper to run.

Right now `echoes` sends the text, then hands a lambda to `waitUntil` with `WAIT_MS`. The lambda appends `client->receiveRaw(0)` to `back` and stops once `back` is at least as long as `expected` or `peerClosed()` reports true. A zero-timeout receive means each check only polls. How fast that loops depends on how `waitUntil` sleeps between checks, which I should confirm. It also waits even when `sendBytes` failed, although the result is already false by then.

I'd rather write an explicit loop against a monotonic deadline, using `clockMonotonicMs()`. That probably comes from the SimpleOsa header, so I need to include it. Each pass passes the remaining milliseconds to `receiveRaw`, so the call blocks until data arrives, and the loop exits as soon as enough bytes are in. The loop condition checks `sent` first, so a failed send returns at once. I recompute the remaining time after checking `deadline`. That value can still reach zero or go below it between the check and the call, and zero just means one more poll, which is harmless. The return value stays `sent && back == expected`.

A test should check three things. An echo arrives in several chunks and still matches. A server that never replies fails at about `WAIT_MS`. A peer that closes mid-reply ends the wait early.